Letters currently go out line by line through a text printer abstraction, with columns lined up by padding blanks, and the driving code has to manage starting, aborting and ending a document itself. I want each letter laid out as a proper page, written as a finished PDF at a chosen paper size, and that page handed to the system print queue as one job. If the queue refuses it, the user should get a warning and the panel should stay open. This matters because what gets printed should be the same page the tests read back, with no half-finished documents left to manage.

Right now this test builds a PDF printer with QtPrinter::toPdfFile and feeds it to letters::printLetter, which walks a LetterKind and writes text lines. The panel test shows what those lines look like: two full-width blanks before 依頼書 and runs of ordinary spaces between "１日で…" and the amount. The printer object also has its own lifecycle. printLine, abort and endDocument decide whether a file appears at all, and UnfinishedOrFailedDocumentLeavesNoFile exists only to pin that down: aborted or forgotten documents leave nothing, nothing can be printed after the end, and an unwritable destination fails at once.

I want the letter painted as a whole page instead. That means a PDF opened at a given QPageSize, with letters::paintLetter laying out one kind onto it, and the finished file passed to whatever takes print jobs. I could keep the line-printer interface and hide page painting behind printLine, but that would keep the begin/abort/end bookkeeping for no gain. Producing a finished PDF and handing it over means the tests read back, through pdftotext, exactly the page the queue gets. The recording and forwarding printers in the panel test can then go. That test gets a PrintDestination carrying a page size and a callback that receives the PDF path and reports whether the queue took the job.

Since the line printer's lifecycle disappears, the abort, forgotten and after-the-end checks no longer describe anything real, and I'll drop them. One case stays: a path inside a folder that doesn't exist must make paintLetter return false rather than quietly produce nothing. I'll rename that test to say so. In the paper test I pass a default QPageSize(); I should check what paintLetter does with an invalid size, presumably falling back to something sensible. I'll also check that each letter still fits on one page.

Other places have to follow. main no longer passes defaultPrinterFactory, so LetterPrinting becomes default-constructible. The LetterKind comment should speak of a layout rather than a print job. In the panel test, a refused job must still produce one page handed over, show a Warning box and leave the panel open, and flipping the queue back must let the same panel print. Column alignment is now the painter's job, not padding, so the panel test compares lines after collapsing blanks, while the paper test keeps checking alignment on the real page. In this file the printjob.h and qtprinter.h includes give way to letterpainter.h.